Today nothing in the CLI can tell me whether running it would change my files without actually writing them. In CI I want to run the tool and learn whether the generated code and the demo database on disk are current. It should report each file as "would change" or "unchanged" and leave everything untouched, including folders. When any file is stale it should exit with a distinct status, 5, so a pipeline can fail on drift. Users would pass this as --check.

InitDemo uses lstat to see whether the database path exists. It refuses when the file exists unless --force is given, otherwise it builds the demo database in place through data::CreateDatabase. Other commands go through the shared generated-file path, which reports written, unchanged or declined. The global --check option is being added to GlobalOptions and copied into Output().check. When Output().wouldChange is non-zero, Run turns a kOk status into kStale. MakeOutputFolder creates no folders under check, and FileOutcome gains WouldChange. That covers the code generators, but init-demo writes its database directly and needs its own handling.

Under check, InitDemo should branch off early, before the existence and --force test, because a check must never fail just because the file exists. My plan is to build a fresh database in a private scratch directory made by mkdtemp under TMPDIR, defaulting to /tmp. Then I compare its bytes with the file at PATH and remove the scratch directory whatever the result. Byte comparison relies on CreateDatabase being deterministic for the same input. That is probably true for the embedded SQL, but I still need to confirm it. If PATH is missing, the answer is "would change" with nothing built. If mkdtemp or the build fails, I report the error and return kFailure, so a broken environment is not mistaken for staleness.

Tests should pin down several cases. PATH must stay untouched whatever the outcome. A fresh demo database should report "unchanged" and exit 0. A missing or altered one should print "would change: PATH" and exit 5. No scratch directory should be left behind afterwards.